When velo-carve is run with a mistaken command line, such as no arguments at all or a bad --sector-size value, it prints a single error line and exits with status 2. It gives no pointer to where correct usage is described. With no arguments, the message says only that SOURCE is missing, even though OUTDIR is missing too. Usage mistakes should add a second line suggesting 'velo-carve --help', as common command-line tools do. Problems with the source or output themselves should keep their single line.

Today the bad-input test expects exactly one line on the error stream for every case, and each line starts with "velo-carve: ". The cases fall into two kinds. Some are mistakes in the command line itself: no arguments, or a --sector-size that is zero, too large, or not a number. The rest are problems with the things named: an image that cannot be opened, a directory or FIFO given as the source, a --sectors count beyond the whole sectors of the image, or an output path that is not a folder. Only the first kind benefits from a pointer to --help. For the others the usage was right and the hint would be noise, so I am not adding the hint line to every error.

In the table, I mark each case with a default-false hint flag instead of listing expected lines per case. The flag sets the expected line count to two or one. When it is set, the second line must equal "Try 'velo-carve --help' for more information." exactly. The first line must still carry the prefix and the mentioned text. Status 2 and the check that nothing is written under OUTDIR stay as they are. The no-arguments case should now say "missing SOURCE and OUTDIR", because both are absent. The argument parser probably needs to report that combined message and emit the hint through one shared path for usage errors. I still need to find where --sector-size validation reports its failures so that all three of those cases reach that path.

The --sectors mismatch stays single-line on purpose. Its problem comes from the image size, not from the syntax. I also reword a comment that calls the fixture images "corpus photos" to say "test photos".